The Reed–Solomon test file does not match the formatting style the project now uses. Braced initializer lists are written with no space after the type name, as in std::vector<int>{...}. Some EXPECT_TRUE calls also wrap in ways the formatter would not pick. As a result, running the formatter over the tree produces spurious changes in this file, which adds noise to reviews and can fail format checks. The file should be reformatted so it is stable under the current formatter settings, with no change to what the tests check.

The tests check several things. One is the five-codeword ECC 200 generator from BinaryGenerator. Another is the check codewords for the digit-pair data 142, 164, 186. A third, in a loop, is that BinarySyndromesZero holds for data with appended check symbols in both the DataMatrix field and the Maxicode field. The logic is fine. What differs is the layout. Vector literals are written as std::vector<int>{...}, and the style the project is moving to probably puts a space before the brace. In the syndrome loop, the DataMatrix call breaks its argument list after 256. The Maxicode call is pushed onto its own line after EXPECT_TRUE( even though it fits on one line.

I want to apply the formatter's output as is, not hand-tune the layout. With the new brace spacing, the expected-value vectors and the data initializer all gain a space. The DataMatrix assertion is now better laid out by opening EXPECT_TRUE( and putting the whole BinarySyndromesZero call on the next indented line. The Maxicode assertion fits on a single line after EXPECT_TRUE. Both keep the trailing << count on its own line. Other files were probably reformatted the same way, and whether the formatter config itself changes still needs a look.

Nothing about behaviour changes. All the values stay the same: the generator coefficients 1, 62, 111, 15, 48, 228, the checks 114, 25, 5, 88, 102, and the field sizes 256/301 and 64/67. So the existing tests remain the pin. They should pass unchanged, and a format check over the file should report no differences.